The fault sweep, which runs every simulated-host fault point through a whole session, does not drive the add-in the way the host does. It stops twice in a row, unloads explicitly, and clicks two hard-coded commands whether or not their controls were ever placed. The simulator is becoming stricter about the order of actions, so those steps will become usage errors. The sweep also treats every violation as a failure. Yet some faults legitimately leave an object in the host, because a refused call kept the add-in from removing it.

The sweep should follow the host's own sequence. For each fault it should state whether something is left behind, while still catching every other broken contract.

Today each fault gets a session whose options set only that fault. It records the results of run, stop, run, stop, stop, then calls unload. Between the first run and stop it clicks "runTeachPalette" and "openEshop" by name. It then requires all of these: results equal to a five-entry vector, no "exception" ops, no outstanding references, an empty `violations()`, and every fault having fired. That sequence relies on the add-in tolerating a second stop on the same load. The host never produces that. The simulator is about to reject it, reporting "'stop' when the add-in is not running" unless `--any-order` is given. It will also reject a click on a command that has no control, as in "'click openEshop'" after a stop.

I'll construct the session with `testing_support::Order::Host`. Each stop then unloads the library and each run loads it anew. That matches what the endurance test is switching to. The recorded results shrink to four: run, stop, run, stop. The explicit `host.unload()` and the trailing stop go away. The stop already ends that load, and a further stop would now be a usage error.

For the clicks, I won't keep fixed names. I'll click every id from `commandIdsOfTheAddin()` that actually appears in `host.toolbarControlIds()`. Under faults like `Toolbar.controls` or `Toolbars.itemById`, nothing may be placed at all, and clicking anyway would break the session rather than test the fault. Learning the ids costs a session of its own, so I'll compute them once before the loop, not once per fault.

The harder part is violations. Some faults stop the add-in from removing what it created, for example a refused `Toolbar.controls` during stop. The host then records a violation prefixed "leftInHost: " each time the library unloads. With host order that happens at every stop, so a leftover can show up more than once.

I could loosen the check to ignore violations altogether, but that would hide real contract breaks. Instead, `Results` becomes a small struct holding the result vector and a `leaves` flag, compared with a defaulted `operator==`. I'll erase the "leftInHost: " entries from a copy of the violations, set `leaves` if any were removed, and require the remainder to be empty. A bool rather than an exact list keeps the table independent of how many unloads repeat the same leftover.

The table needs updating to match. `secondRunFails` now leaves. `UserInterface.palettes` keeps its pattern of a first run that succeeds followed by failures, and leaves. `Toolbar.controls` fails throughout and leaves. `Palettes.itemById` succeeds throughout but leaves.

The test should pin, per fault, both the four results and the leaves flag as separate expectations, so a mismatch says which one moved. It should also keep the checks for no exception, zero references, no other violations and every fault firing. The header comment has to say that leftovers from refused calls are allowed. The run-fault parameter test also needs to expect "leftInHost: CommandDefinition runTeachPalette" for `Toolbar.controls`. I still need to confirm the remaining table entries against a real sweep under the new order.